The web view's gallery of recent snapshots keeps each entry only as its finished JSON text. To find out which snapshot an entry belongs to, the code reads the name back out of that text. It does this when replacing a re-listed snapshot and again in the once-a-minute check for snapshots that have disappeared. This is fragile: it quietly relies on the exact layout and escaping of the JSON. The gallery should keep knowing each entry's snapshot number directly. Visible output must not change: the same JSON entries, the same order, and the same rebuild when a listed snapshot has gone.

Right now gallery_ is a deque of strings, newest first, and each string is a complete JSON object that begins with the "name" member. listSnapshot builds a prefix by prepending {"name": to jsonString(SnapshotFolder::nameOf(number)). It erases any entry that starts with that prefix, pushes the new text to the front, and trims the back down to kListedSnapshots. In publish, once a minute or while products_ is empty, it checks each entry's snapshot. It takes the substring after {"name":" up to the next quote, turns that back into a number with SnapshotFolder::numberOf, and asks snapshots_.find whether the snapshot still exists. If any is missing, it calls listGallery. Both paths depend on the serialized form. The publish path in particular assumes that jsonString never escapes anything in a name and that the name is followed by a plain quote.

The root cause is that the entry's identity lives only inside its rendering. The fix is to store the number next to the text, so gallery_ becomes a deque of pairs of int32_t and string, described in the header as "numbers and entries, newest first". I could keep strings and factor the parsing into a helper. That would still tie the bookkeeping to the JSON format and still need both a nameOf and a numberOf round trip. A map keyed by number would lose the newest-first order that publish and lastSnapshot rely on. A pair in the same deque keeps the ordering and the trimming logic exactly as they are.

With that in place, listSnapshot erases entries whose first equals snapshot.number and emplaces the pair at the front. The JSON text it builds stays exactly the same: name, time, bytes, start, end and timeMap, with null for an empty start or end. The trimming loop stays as it is. The gone check becomes a plain any_of over entry.first against snapshots_.find, and listGallery is still called when any is missing. Where the snapshots array is assembled and lastSnapshot is set from the front, the code now uses entry.second. listGallery probably fills the gallery through listSnapshot, so it may need no change of its own, but I still need to check that. I also need to check that nothing else in the class touches gallery_ as plain strings.

On edge cases, an empty gallery still yields "null" for lastSnapshot and "[]" for snapshots. A snapshot that is listed again still moves to the front with no duplicate left behind, now matched by its number rather than by a text prefix. Because matching is by number, a name that happens to be a prefix of another name still cannot cause a wrong erase. I should also confirm that the int32_t I store matches the type of snapshot.number and what snapshots_.find accepts.

A test should pin down a few things. Re-listing a snapshot leaves one entry at the front. The list never grows beyond kListedSnapshots. The published snapshots and lastSnapshot JSON is byte-for-byte what it was before. Deleting a listed snapshot's file leads to the gallery being rebuilt on the next minute check.